Seeking a stream while it plays leaves an audible hole. The stream fades out, falls silent while the new position is decoded, then fades back in, and the controlling thread can block for a long time waiting for that first block. Jumps should sound seamless: the old position keeps playing until the new one is ready, then the two cross-fade. This matters most when seeks come in quick succession and in offline renders. Freeing a stream should likewise fade it out instead of cutting it off, and no command should hang the window when the output has stopped consuming.

Today, a seek on a sounding voice records a pending generation and frame in seekPending_, pendingGeneration_ and pendingFrame_. Only once the envelope reaches zero does applySeek() recycle the current block, drop the stale blocks from the worker's queue and move readFrame_. The voice keeps a single read place: block_, blockOffset_, readFrame_ and sourceEnded_. The listener hears a fade to silence, then nothing until the worker has decoded the new place, then a fade in. On the controlling side, waitDecoded() with a 2000 ms pre-buffer timeout probably exists to shorten that gap, but it blocks the caller and still cannot remove the hole.

The fix is to let two read places coexist. I am turning the read state into a Cursor struct holding the block, offset, next frame and an ended flag. There is current_ for the old place and incoming_ for the new one. A seek on a sounding voice starts a jump. The old place keeps playing. Once the first block of jumpGeneration_ appears in the queue, the two are mixed over fadeFrames_ source frames, derived from kFadeSeconds and the stream's rate. I considered keeping the fade-out, fade-in path and just waiting harder. Any design that silences the old place before the new one exists leaves a hole, and waiting on the controlling thread is exactly what I want to remove. So waitDecoded and decodedGeneration_ go.

The difficulty is that the worker's queue carries one generation at a time. Once it is moved, the consumer drops the old place's blocks. To keep the old place audible, the voice holds up to kHeldBlocks (8, about 190 ms at 44.1 kHz) of old blocks back from the queue in held_. fetchBlock and readCursor therefore take a Feed, Queue or Held, plus a generation. If an old block cannot be kept, heldClosed_ stops later ones being used out of order. oldTail_ stores old frames read ahead when the new place arrives, and fadeScratch_ stores the old frames during the mix. The pool is fixed, so holding too many blocks would starve the decode of the new place.

The seek cases need separate handling. If the voice is silent, any jump is abandoned, any queued seek is dropped, and applySeek replaces the place directly. If a jump is still waiting for its first block, a new seek just retargets it. The tellWorker flag is ORed, so a target the worker never heard about is still told. If a jump is already cross-fading, cutting it short would click, so the seek waits in queued_ until the fade ends. The old place may run out before the new one arrives, which is what oldFramesLeft() and sourceEnded() account for. primed_ separates the initial wait from a real dropout, so only true gaps count as starved.

For offline rendering the consumer may wait, so with tellWorker the voice moves the worker itself once it holds enough of the old place. In live playback the controlling thread has already called the worker's seek, so the worker's threading comment has to mention the offline consumer. Freeing gets the same treatment. retire() fades the voice out, and silent() tells the mixer when to let go. The engine now sends Remove with a fade only when something consumes the mix. release() frees streams before stopping the output, and send() has a deadline, kSendDeadline of 500 ms, so a dead device fails the call instead of hanging.

Tests should pin several things down. An offline render with a seek mid-playback must show no run of silent frames around the jump. The cross-fade must span fadeFrames_. A second seek during a cross-fade must land after it finishes, and one during the wait must simply retarget. A seek while paused must be immediate. A seek near the end of the old place must not click or count as starvation. A freed stream must fade out rather than stop abruptly.